When an Advanced provider sits on a Basic one, every block it hands out is counted twice, once in the child's counters and again in the parent's, on the hot path. Count each block once, while the parent's statistics still include the child's blocks, exactly, even after the child is destroyed.

Today `allocateBlock` and `releaseBlock` on `MemoryAllocatorProviderBasic` bump the parent's `m_counters` inline. An Advanced child calling them has already counted the same block in its own counters, so each operation pays for two counter updates. I want the inline path to do no counting; I'll rename it `allocateUncounted` and `releaseUncounted`. The parent then derives the child's share when read. It does this by keeping a list of counting children and summing their counters in `getStats`. A child's block shows up in the parent as one block whose bytes are larger by `GUARD_OVERHEAD`. Release bytes stay 0.

Summing children in a dedicated pass is better than having the child forward its counts to the parent, because forwarding would reintroduce the second update per block. Readers must sum the children before the parent's own counters, so a release is never seen without its allocation. When a child is destroyed it hands its final counts over under the parent's mutex, through a new `addTotals`, then unlinks. This way the totals neither drop nor double. The child's constructor and `destroy` still need to call adopt and leave. A parent destroyed before its children just empties the list.

The test should pin down four things across `advanced->destroy()`. The parent's dynamic count and bytes stay unchanged. Its release count rises by exactly one, for the child's own object. Allocations and releases since `basic_start` balance, with one extra release for the object allocated before it.